When the printer returns a tape-download reply whose count field contains no number, such as an empty string, "abc" or "+", the download treats it as a count of zero. That looks like a clean end of tape, so garbage is accepted silently. Such replies should be reported as bad data instead, while counts that do contain a number keep being read as leniently as they are now.

Right now RunFlashDownload only checks that the reply has at least one field. It passes Fields[0] straight to LenientCount, which reads the text the way atoi does. Any text with no number in it comes back as 0, which is below kShortChunk, so the loop breaks as though the tape has ended. I don't want to make LenientCount strict, because it has to keep matching how the printer's own tools read counts. " 7 bytes" and "-5" must still parse as they do today. So I'm adding a separate predicate, CountHasDigits, that accepts the same prefix LenientCount skips: blanks (space and '\t' through '\r'), then an optional sign, then at least one digit. The download returns BadData when that predicate fails, and it checks this before reading the count.

Edge cases: a sign with nothing after it, and a sign followed by a space ("- 5"), both fail. The existing short-first-reply test has to drop "" and "abc", since they now go to a new test. That new test should check that these inputs give BadData, produce the bad-data message, leave TapeLength unchanged, and show the expected buttons. A unit test should also pin down exactly which texts the predicate accepts and rejects.